Every frame the display copies and hands over the whole picture, even when only a sprite or two has moved. The frame thread and the main thread trade full frame buffers, and the output redraws everything. On large windows this wastes memory bandwidth and time on pixels that never changed. The display should pass on only the parts of the frame that differ from the previous one. It should still draw the whole frame when it must: after a resize, a new gamma ramp, or an output that lost its picture. What appears on screen must stay exactly the same.

Today a surface gives no sign of whether its picture changed. `Pixels()` settles any pending fill and returns the memory, and `SwapStorage` exchanges buffers for page flips. `Blt` fills rectangles in its own loop and uses memset whenever the colour has four equal bytes. The presenter swaps a whole finished buffer into its ready slot, so everything downstream has to assume the whole frame is new. To send less, I need two things: a cheap way to tell that a surface is unchanged, and drawing code that can record which rectangles it touched.

For the first, I'm giving each `MemorySurface` a version. The counter is process-wide, not per surface, so two surfaces never share a value, and a surface plus its version names exactly one picture. That holds even if an old surface's address is reused by a new one. `Touch()` takes the next value. The field is atomic because the frame thread probably reads it while other code writes it, and relaxed ordering is enough for an identity check. `Blt` touches after validation, including on the deferred whole-surface fill, and `SwapStorage` touches after the swap. Lock, GetDC and BltFast also change pixels, so those paths still need a look to make sure they touch as well.

For the second, I'm making the surface extensible rather than duplicating it. A subclass that tracks changes needs several hooks. `Settle` becomes virtual so the subclass can bring its own deferred drawing up to date before anyone reads the memory. `Raw()` lets it draw without re-entering `Settle`. `MakeContext` becomes virtual so it can wrap the device context. `CheckBltFast` runs exactly the checks BltFast runs and fills in a `Copy` record without copying, so the subclass can apply or log the copy itself. `enable_shared_from_this` is there so such records can probably hold on to a surface. The fill and copy kernels move out into `FillPixels` and `CopyPixels`, so the output's private frame copy and the tracking surface can share them. `FillRow` now uses memset only for runs of at least 16 pixels, since a short edge is quicker without the call. `CopyPixels` clips to `clip`, returns early when nothing remains, and uses one block copy when both sides are whole, unpadded rows and no key applies.

Edge cases: the source and destination of `CopyPixels` must not overlap. A clip that misses the copy entirely must do nothing. A keyed copy never takes the block path. A full fill on a busy surface must still draw at once rather than defer.

Tests should pin down several things:
- Versions differ between any two surfaces.
- The version changes after `Blt` and after a swap.
- `CheckBltFast` returns the same errors as `BltFast` and fills in the same rectangle and key.
- `CopyPixels` clips at each edge and honours the key's range at both ends.
- `FillPixels` gives identical results for narrow and wide runs and for colours with and without equal bytes.